The classes that hold a scenario's per-device description and its firmware storage description are named "Spec" (TDeviceSpec, TStorageSpec). That name reads like a format specification rather than the configured settings of one simulated device or of the storage. Rename them so the names say what they hold, with no change in behaviour.

TDeviceSpec holds one simulated device as the scenario describes it: port, model, family, upload path, version, mac and a fault. TStorageSpec holds the firmware storage with its Fault enum and the faultName and faultByName helpers. The "Spec" suffix suggests a protocol or a schema. "Profile" fits better: each instance is a configured persona that TScenario builds and that TSimDevice and TStorageServer copy in and serve. I am only renaming, so no logic changes. In main, the --storage-fault check calls faultByName on the new class name. The error text and the list of known faults stay the same.

The rename has to reach every user of these classes. That means the headers and sources, which move to new file names, and the includes in main, TScenario, TSimDevice and TStorageServer. It also covers the forward declaration and the build signature in TDeviceDocument, and member and accessor names such as spec_ and spec(), which become profile_ and profile(). The build files probably list the old source names and still need a look. No test of behaviour is needed beyond confirming that everything compiles and the existing scenario tests still pass.